The zbt command-line tool has no way to produce the bookmarklets file that users install in their browser. Getting one currently means going through some other route. Add a `zbt bookmarklets OUT [-ini SETTINGS]` command that writes the bookmarklets to OUT, optionally using a given settings file, so this can be scripted. List it in the usage text.

Right now zbtRun dispatches on the command name. import and convert-legacy are handled before any TDM is built, and each is routed to its own function declared in a zbtCli_* header. Everything after that point loads a database from args[0]. Bookmarklet generation needs no database; it needs settings. So it belongs with import and convert-legacy, ahead of the TDM dm line. I'll put it in its own translation unit with a zbtCli_bmlets.h header rather than inlining it here. That keeps this dispatcher thin and follows the existing pattern. It also means the build file must list the new source.

The usage string ends with a comma after the last literal, so the new line has to move that terminator. I'm leaving out [--cancel] because nothing is loaded. The new function takes args, out and err like its siblings. It should reject a missing OUT or a stray argument with a usage error. It should also handle -ini with no value. Tests should check that OUT is written, that a bad argument count fails with a nonzero exit code, and that -ini actually changes the settings the output is built from.